The point-spreading code repeats the same two pieces of spherical math many times. One piece finds the point of a set nearest to a direction, sometimes skipping one index. The other turns a unit vector along the great circle towards, or away from, another. Each copy is written out by hand with slightly different variable names, so they are hard to read and easy to get out of step. I want one definition of each piece, used everywhere: the cross-table check, the summary, and every loop of the point maker. The generated tables and reported numbers must stay exactly the same.

Right now the nearest-neighbour search exists in five places. `checkBoth` and `summary` each fold `std::min` over `angle(a, q)` for every point of the large table, and want only the angle. The three loops in `Maker` also need the index: the spacing pass skips `i` itself, the opposite-direction pass searches around the negated point and skips `i`, and the anchor pass skips nothing. Those loops call `angle` twice for each candidate that beats the best so far, once in the comparison and once in the assignment. The great-circle turn exists three times as well. Each copy builds the tangent `b - dot(a,b)·a`, normalises it, and mixes `a·cos r + t·sin r`, with the operands renamed `a/b`, `a/b` and `q/a`.

I'll write a `nearest` helper that takes a direction, the point list and an optional index to skip. It returns the position and the angle in degrees, so callers can structured-bind both or take just `.second`. I'll also write a `turnTowards` helper that takes the radians directly, because every caller already works out its own magnitude and sign. The spacing and anchor passes divide `move` by `kDeg`, and the opposite pass uses its negative `r` to turn away. Keeping the degree-to-radian conversion and the sign at the call site lets the helper stay a plain geometric operation, and one helper covers both pulling together and pushing apart. I could have added a separate "turn away" variant or made the helper take degrees, but the opposite pass already computes radians, so that would only move the conversion around.

I need to keep the results identical. The search keeps the strict `<` against a starting value of 360, so the first minimum still wins on ties, and each angle is now worked out once instead of twice, which gives the same value. One small difference is the starting index: the spacing and opposite passes started `j` at `i`, and the helper starts at 0. That only matters if nothing beats 360. Angles are clamped through `acos` and never reach 360, so with at least one candidate the index is always overwritten. With a single point and the skip, i is 0 anyway, so the result is unchanged. In the turn, a target parallel or antiparallel to `a` gives a zero tangent passed to `unit`, just as before. I keep that behaviour as it is rather than change it under cover of a refactor.

I'll trim the comment above the spacing move to say only that `who` moves towards `to` by `move` degrees. Its note about halving the move when pushing apart doesn't describe the turn line, so it doesn't belong next to the call. Whether the move is actually split is decided by the code that computes `move`, and I'll check that before relying on the old wording anywhere else. Passing the negated point as an inline brace list to `nearest` and `turnTowards` works because both take `const D3&`.

Nothing outside this file needs to change for this. Both helpers sit next to `angle` and before their first use in `checkBoth`.

For tests, the main thing to pin down is that the generated small and large tables, and the `across:` line in `summary`, are byte-for-byte the same for a fixed input as before. Beyond that: `nearest` must skip the given index and return the first of equal minima. `turnTowards` by the full angle between two points must land on the second one within rounding, and a negative angle must increase the separation by that amount. `checkBoth` must still report the same cross-table distance message at the `kCrossMin`/`kCrossMax` bounds.